The agent's updater accepts whatever version the server offers, including the installed version or an older one, so a server could reinstall or roll back an agent. It should only install offers that are plain versions strictly after the installed one. In addition, installers that earlier updates downloaded into the work folder are never cleaned up. They should be removed when the new agent starts, since the last one may still be busy for a while.

Today OnUpdateAnswer traces the offer, checks IsAcceptableOffer, and then starts the update run. Nothing compares offer.offeredVersion with offer.installedVersion. CompareVersions alone is not enough. It reads "2.0-beta" as 2.0, and it reads long digit runs only up to a saturation, so "1.0.9999999999" ties with "1.0.2147483647". I want a predicate that first requires a plain version: each part has 1 to 9 decimal digits and parts are joined by single dots. Only then does it ask CompareVersions whether the offer comes later. An empty installed version should still count as older, because an installation may never have written its version. An automatic check that gets a non-newer offer simply returns. A manual check should still give the user an answer, so I clear the offered version and size rather than drop the request.

For cleanup I need a second predicate that recognises UpdateInstallerName of any version that IsSafeNamePart accepts, for a given appType. It ignores ASCII case, because Windows names do. The removal itself runs on a detached thread at startup and retries on a pause while files remain, because the installer that launched us may still hold its file. The tests should pin these points: numeric comparison of parts ("1.9" before "1.10"), missing parts counting as zero, refusal of "-beta", "2..0", "2.", an empty offer and ten-digit parts, uppercase extensions, an empty bracket, ".part" leftovers and other app types.